The FrameWindowTest source doesn't match the project's formatting style. Its Qt includes are out of alphabetical order: QGuiApplication sits before QCursor, and QMouseEvent before QMenuBar. The initializer list in the full-screen test's lambda isn't column-aligned. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change to behaviour.

The test file includes QGuiApplication ahead of QCursor and QMouseEvent ahead of QMenuBar. That breaks the sorted-include order the formatter expects. In FullScreenHidesAndRestoresWhatWasShown, the `shown` lambda builds a std::vector<bool> across three lines, and its six elements aren't aligned into columns. Running the formatter over this file would rewrite both spots. That is probably why a format check flags it.

I'll reorder the two include pairs alphabetically and pad the first column of the vector initializer. That lines up the toolbar, status panel and HasClientEdge entries with their neighbours. I'm keeping the element order exactly as it is: toolbar, seek bar, status panel, menu bar, client edge, hide-pointer timer. The test compares these vectors before and after full screen, so reordering them would change what it asserts. This is whitespace and include ordering only, so the test should compile and behave the same. Nothing else needs touching unless other files show the same drift, and that still needs a look.